Emoji in text currently render as a single placeholder box, the same as unassigned or uncovered characters. They should be drawn with the colour emoji font, so that text containing emoji looks right instead of showing boxes where the pictures should be.

The AnythingElseIsOneBoxPerCharacter test expects every character outside the covered scripts to measure exactly like "a\x7fb", meaning one box per character. Its list includes U+1F600, the four-byte sequence F0 9F 98 80, which is an emoji. Once emoji go to the colour font, that character will no longer measure as a box, and this assertion will fail. That failure is correct, not a regression. The test is wrong to treat an emoji as "anything else".

I do not want to simply drop the entry. The list deliberately covers one- to four-byte characters, and U+10FFFF is the only other four-byte case. So I am replacing the emoji with U+1D11E, the musical G clef (F0 9D 84 9E). It is four bytes, assigned, and outside any emoji range, so it should still fall back to a box. I am also extending the comment to point readers to emoji_test, which pins down emoji rendering on its own.